Transfers to and from the panel fail or mislead in several ways. A reply whose frame does not check out is counted as a bad status, and the transfer carries on to the next message. The user then sees only the generic error, with no message number and no reason. Through a USB adapter or on a busy machine, a late byte trailing a reply can be taken for the next reply and fail the transfer. A running transfer cannot be stopped. The port stays held after a transfer ends. Some panels need the reply checksum check turned off in the settings. Each of these needs fixing.

The current `discardTrailingBytes` is a free function. It flushes the receive buffer and waits for the line to go quiet for `kQuietCharacters` character times, with a floor of `kShortestQuietMs`. Only after it has actually seen a byte does it stretch the quiet to `kTrailingQuietMs`. That fails on the very first trailing burst. If the adapter delivers the reply and then nothing for a few milliseconds, the short quiet expires before the second chunk arrives. That chunk is then read as the start of the next reply, and the transfer fails. The free function keeps no memory between replies, so every reply starts over with the short quiet.

I am making it a member so it can read `MessageNumber` and a new per-transfer flag. The first reply of a transfer waits the long quiet from the start, because nothing is known about the line yet. So does every reply after trailing bytes have been seen once. `start()` clears the flag, so one bad transfer does not slow the next. Growing the short quiet for everyone would be the simpler fix. I am not doing that because it would add about 20 ms to every one of the 18 replies on clean lines. The bound stays the same: the wire time of `kMaxTrailingBytes` bytes plus the long quiet. I pull the character time into a small `characterNs` helper so that `waitBounded` computes its wire time from the same figure and the two cannot drift apart.

Parse failures in `SendStatusParsing` and `RetrieveStatusParsing` currently set `TransferError` and return true. The cycle then sends the remaining messages and ends as a status error. A frame that does not parse is a different fault from a panel reporting a bad status, and going on after it is pointless. Those paths now call `end` with a new `DataError` outcome, carrying the parser's error text, and return false. I still need to check that the cycle stops when these return false, the same as it does after other failures. `result_.message` already records where the transfer ended, so the workspace can name the message and the reason. The link also gains a checksum switch. It goes into `parseReply` alongside the command, message and addressing; the default remains on.

Progress currently arrives as preformatted text, which the main window just displays. To disable actions while a transfer runs, and to let the sort form show progress, listeners need the kind and the message number. So the callback takes `(kind, message)`, with 0 meaning the transfer has ended. A public `progressText` keeps the old wording for the status label. `end` sends 0 using `result_.kind` instead of `kind_`.

`cancel()` ends a running transfer as `Cancelled` and does nothing when the exchange is idle. `end` now closes the port, so a finished, failed or cancelled transfer releases the device for other programs. The workspace also needs to close the port when it opened one and then refused to start, as in the build-image failure path. I need to confirm that `end` is never reached for a transfer that still needs the port. I also need to check that a timer firing after a cancel finds `running()` false and does nothing.

Tests should cover these cases. A reply followed by a byte that arrives after the short quiet but inside `kTrailingQuietMs` must be discarded on message 1 and must not break message 2. Once trailing has been seen, later replies use the long quiet, and a new transfer starts from the short quiet after its first message. A malformed reply ends the transfer as `DataError` at that message number, with the parser's text and no further frame sent. With the checksum check off, a reply with a wrong checksum is accepted. Cancel ends as `Cancelled`. In every outcome the port is closed and progress reports 0.